When signing with conversion to the safe PDF format, the user is not reliably told what the conversion dropped, such as links or form fields. The note belongs with the success message in both cases: when the "view the signed PDF?" question is still asked, and when that answer is already remembered and only a plain message appears. Otherwise content disappears from the signed document without a word.

The report of what the conversion dropped has to reach the user in both paths after a successful signature. If the question about opening the signed file is still asked, the success box is a question. If the answer is remembered under kOpenSignedKey, only a plain message is shown, and that is probably where the note gets lost today. I'll build the success text once, as "Signatur erfolgreich !", the conversion note on its own line, and then the question only when it is asked. That way both paths carry the same note and cannot drift apart, rather than each branch assembling its own string. Where the signing code passes the conversion's counts to the window still needs a look.

The test should pin the exact texts for both paths in one loop. It uses a document with two links and one form field from annotatedPdf(2, 1) and ticks convertCheck. With the question asked, the last box is of kind "question" and reads success, then the note, then "Wollen sie das signierte PDF ansehen?". With the answer remembered as kAnswerNo, the last box is of kind "message" with success plus the note. The note's wording needs the plural "Verknüpfungen" and the singular "Formularfeld". Ghostscript is required for the conversion, so the test skips without it. Between passes it removes the signed file so the overwrite question does not intrude, and it closes the window.